The sweep benchmark's host has to move to the engine's new way of handing out results one level at a time. The engine no longer drives a chart sink. Instead, each finished level is posted to the host, which draws the mosaic and takes the chart points. The benchmark should still cost what a window pays per level, counting the working-chart points when the problem asks for the chart and also drawing the mosaic, so the timings stay representative.

Today BenchHost derives from HeadlessHost alone and overrides SetSeriesPoints to add up the chart points. The engine is built as Engine(host, host, host, results), with the host filling the message port, chart sink and calc host. In the reworked engine a finished level arrives through LevelPort::PostLevel as a PostedLevel carrying series and mosaic marks. The constructor now takes the message port, the run host, results, a null chart sink and a level port. The other hosts, SampleRun and PyHost, now draw the level's mosaic marks onto results.Mosaic themselves. The bench has to do the same, or it would skip the raster work a real window does.

So BenchHost also becomes a LevelPort. It holds a pointer to the Results, which Sweep sets before building the engine. In PostLevel it sums the points across all series and draws each MosaicMark on results->Mosaic. ShowChart returns problem.ShowChart, so the range(2) toggle still decides whether chart points are produced at all. ShowMosaic is always true. The results pointer must be set before Run, or PostLevel dereferences null. A quick check should confirm that chart_points is nonzero exactly when ShowChart is set.